The rule for which members' own reminders (Member_Remind) are due on a day is written out three separate times: in the due-reminder query, in the everyday list, and in a member's reminder list. The kind captions are also repeated in each place. If one copy is changed, the others drift from it. All three should share a single definition so they always agree.

Today each caller builds its own SQL for the due custom reminders. Kind 0 matches the first ten characters of Remind_DateTime against the date. Kind 1 is always due. Kind 2 matches the first two characters against the day of the month. Kind 3 matches the first five against month-day. Each caller also carries its own CASE expression for the captions '一次性提醒', '每日提醒', '每月提醒' and '每年提醒'. The three callers bind parameters in different ways. One appends values through a Sql builder. One uses a p() helper that returns placeholders. One hard-codes :v5, :v13 and :v14 and relies on byFirstUse. So the shared piece cannot own the binding itself. I'll have it take the table alias, the day, a bind callback and a set of kinds, and return the condition text. The callback gets the kind and the text and returns whatever placeholder the caller's scheme uses. The Sql builder needs a small ref() that pushes a value and returns its ":vN" name, because bind() returns the builder, not a placeholder.

The kind set serves the due query's CustomChoice filter. When no kind is chosen, the result is "false", the same as the old "(false ...)" prefix. The member-reminder query has to move to an alias "r" so the shared text fits. That makes it worth checking whether the outer alias "r" still resolves correctly. Tests should pin down three things. Each kind subset should produce the expected clause and call bind only for kinds 0, 2 and 3, in that order. An empty set should give "false". The caption SQL should stay unchanged.